The ODBC test fixture and the import benchmark set up their environment without the UTF-8 character classification the real program applies at start-up. Non-ASCII text handled through the ODBC layer can then behave differently in tests than in the application. Tests and benchmarks should match the program's locale setup.

The OdbcSetup constructor now points ODBCINI at a temporary file and ODBCSYSINI at a temporary folder, and writes odbcinst.ini. It does nothing about the C character-type locale, so the test process probably runs in the default "C" locale. The program itself switches to a UTF-8 character type at start-up, and the ODBC driver manager or driver may convert wide and narrow strings by that setting. Tests that pass non-ASCII data through a connection could therefore disagree with production. I'll call the same helper the program uses, useUtf8CharacterType from platform/Utf8Locale.h, as the first step in the constructor, before any ODBC environment is touched. I won't set LC_CTYPE by hand, so the fixture cannot drift from start-up.

The benchmark main builds its own ODBC environment. It already copies pinLocalTimeZone from start-up, so it should call useUtf8CharacterType too, before prepare runs. A test should round-trip a non-ASCII string through an ODBC connection and check that it comes back intact.